The main window currently owns everything about the device connection. It holds the configuration, the settings file, the command transport and the device procedures. Its constructor reads the INI keys, sets up the serial port and opens it. So none of the device logic can be used, or tested, without building the whole widget, and the window class mixes presentation with connection state. I want the window to be only a view over a separate device session that owns those parts and keeps the same behaviour. Tests and other front ends could then drive a session on its own.

Right now MainWindow holds m_config by value and three unique_ptrs: m_settings, m_transport and m_procedures. It also keeps its own m_debug flag. The constructor opens KORVANE.INI and reads the debug flag. It then configures the port's name, baud rate, byte size, parity and stop bits, clamping the enum values through enumSetting. After that it opens the port inside RunAction and reads ChannelFile. The destructor tears things down in a fixed order: procedures, then settings, then transport, so that the transport closes the port last. SavePortSettings also lives here. That is a lot of non-UI state sitting in a QWidget.

I'm moving all of it into a DeviceSession QObject. The window owns it through a unique_ptr, and the window is still the DeviceOperator that is handed to the procedures. The window keeps a reference m_config into the session's configuration. That way the many existing uses of m_config stay the same, and the signal connections to DeviceConfiguration still work. This reference is the risky part. It must be initialised after m_session, and declaration order gives exactly that, because m_session is declared first. I also must not call releaseConfiguration while the window is alive, or the reference will dangle.

Several accessors change:
- Config(), Transport() and IsDebug() now forward to the session.
- Settings() and Procedures() go away. Callers use Session() instead, and each call site needs checking.
- The action handlers call m_session->procedures().
- WriteAll goes through the session, which turns the field texts into a serial number and address before calling the procedures.

The port label now comes from a portLabelChanged signal wired to ShowPortLabel. The session reports the new label whether or not opening the port throws. The destructor only has to reset m_session, because the session keeps the old teardown order internally. I drop the header's forward declarations and include the session header instead.

Things the tests should pin down:
- A session built without the window reads the debug flag, the port parameters and the channel file from a given INI.
- Out-of-range enum values still fall back to 8 data bits, no parity and 1 stop bit.
- A failing open still emits the disconnected label.
- Storing port settings writes nothing when no settings file is in use.